The connection pool hands its bind DN and password to whatever host a referral or continuation reference names. Credentials should reach only hosts the pool itself was given. Searches referred elsewhere should run anonymously, and changes or checks referred elsewhere should not be followed. The replica tests that write through a consumer to its provider must keep passing under that rule.

The pool-level rule lives in the pool code and its own unit tests. Two tests here rely on the old behaviour: WriteToTheConsumerIsAppliedOnTheProvider and ThreadsMixingSearchesChecksAndChanges. Each builds its Pool from the consumer's address alone. A modify sent to the consumer comes back as a referral to the provider, which the pool follows with its root credentials. Once only hosts in the pool's own lists count as trusted, the provider is a stranger to these pools. The change would then end with code 10 and never reach the provider, so both tests would fail.

The smallest fix is to list the provider in the pool's host string, space-separated, after the consumer. Putting it second keeps the consumer as the first host the pool tries, so the tests still exercise the referral path rather than writing straight to the provider. A short comment should explain why the provider is listed.

Matching is by host name, ignoring case, plus port. I use host_of, which writes 127.0.0.1, for both addresses. That only works if the consumer's referral URL also names the provider as 127.0.0.1 with the same port. That still needs a look in how SampleDirectory sets up the consumer. The tests should still confirm that the write lands on the provider and that the mixed-thread run with maxconn 3 completes.